The private constructor of JsonObjectWriter for nested objects takes two bare booleans, outermost and selector. Every caller passes false and repeats the isSelector() lookup on its JsonPlace. The signature should say what it means: the nested object is built from where it stands, without ambiguous boolean arguments.

Today the public constructors delegate to a four-argument constructor with outermost true and selector false. The private one is reached from JsonArrayWriter::object and JsonObjectWriter::object. Both pass false for outermost and compute the selector flag themselves, from place_.element().isSelector() or placeOf(key).isSelector(). Two adjacent bools are easy to swap. Outermost is never true through the private path, so the parameter carries no information there. I'll make the private constructor take the JsonPlace of the nested object. It sets outermost_ to false and selector_ from place.isSelector(). The public constructor with a redactor then initialises the base directly and writes the opening brace itself.

One thing still needs a look. The public path now relies on the member defaults of outermost_ and selector_, which need to be true and false, as the old delegation passed them. The header declaration and both template callers change with it. A test should check that nested objects under selector members still count as selectors for redaction, and that top-level output is unchanged.